During long replays, the replay thread periodically ends its read transaction so other users of the bag can take the lock between chunks. Today this is done by destroying and rebuilding the transaction wrapper. I want the transaction itself to restart in place, reliably tracking whether a new transaction began.

In replay_thread_run, after each replay_chunk, once arch_time() minus transaction_start reaches kTransactionNs, the loop resets stmt, destroys the optional ReadTransaction, and emplaces a fresh one on db. The point is to give up the bag's lock between transactions. Doing this by tearing the object down and rebuilding it ties the lock handoff to constructor and destructor behaviour, and probably leaves the optional briefly empty. A restart belongs on ReadTransaction, which already owns db_ and open_. So renew() runs COMMIT only if open_ is set, then runs BEGIN and stores whether it returned SQLITE_OK in open_.

Edge cases: if BEGIN fails, open_ is false, so the next renew skips the COMMIT and simply tries BEGIN again. The call through transaction-> assumes the optional is always engaged at that point, which still needs a check where it is first created. The sqlite3_reset(stmt) before renewing stays, since an active statement would keep the lock held. A test should show that a writer can take the lock between chunks during a long replay, and that a failed BEGIN leads to no stray COMMIT.